The skinned scroll bars cover a single vertical bar on a multi-line edit well enough, but several common cases are untested and probably wrong. A window with both bars needs the bars to stop short of each other and the corner box between them filled in the track's colour. A window too short for its horizontal bar should show none even though its style asks for one. A list box's bar should appear and disappear as items are added or cleared, and dragging it should reach the last item. Keys that scroll the content should update the bar straight away. Arrows with no glyph image should be drawn in the font colour of their state. A disabled bar should be blended with the parent's colour.

The fixture's MakeEdit only builds an "Edit" with WS_VSCROLL and ES_MULTILINE, and fills it from Lines(lines). That is enough for the single-bar tests but cannot reach a list box, a window with both bars, or arbitrary text such as long lines that force horizontal scrolling. I will split it. A general MakeAdapted takes a class name, style bits, size and text, creates the window with the client edge, subclasses it with RecordingProc and adapts it. MakeEdit keeps its signature, gains an optional bars argument, and forwards to MakeAdapted, so the existing tests keep working.

For two bars the geometry follows from the 2-pixel client-edge frame and the system bar thickness, which is 17 here. The horizontal bar runs from x 2 to 200-2-17 along the bottom. The vertical bar runs from y 2 to 150-2-17 on the right. The corner is the rectangle formed by the vertical bar's columns and the horizontal bar's rows. A point on the horizontal bar must hit-test as HTHSCROLL. Sampling a pixel inside the corner from a capture and comparing it with the first state colour of the scroll skin section (gd indexed by Scrolls[0].SkinIndex) checks that the corner is painted and not left empty. The short-window rule also needs a test. At a window height of 4+16 the horizontal bar has to be hidden while its flags still record that the style asks for it, and the corner becomes empty. At 4+17 the bar shows again. That exact threshold is the edge case that matters.

A list box is the harder case, because its bar depends on the item count and not on text. I want to check that the empty list has no bar and a client width of 160-4. After 300 LB_ADDSTRING calls and running the queue idle, the bar should be visible, the client should shrink by 17, and the adapter's cached nMax should match the control's real SCROLLINFO. Dragging the thumb past the end of the bar should leave LB_GETTOPINDEX at nMax - nPage + 1, which is the last full page. LB_RESETCONTENT should hide the bar again. If the refresh after list changes is missing, the cached range goes stale, so the wrapper probably needs a look at which list-box messages trigger a refresh.

For keys, two VK_NEXT presses should move the position, and the adapter's nPos should match straight away. I also want to pin down the opposite case. EM_LINESCROLL is deliberately not among the messages that refresh immediately, so right after it the cached position still differs, and the bar picks the change up on its next paint. That documents the boundary rather than leaving it to chance.

For arrows without a glyph image, I first assert that the stored skin has a skin index for the bottom button and no glyph index, so that the test really exercises drawn arrows. Then I count pixels within a small colour distance in the bottom 17 rows of the bar. At rest, the normal font colour should appear and the hot one should not. After moving the mouse onto the button and advancing time by 20 ms, the reverse should hold. A distance tolerance of 24 absorbs antialiasing.

For disabling, I capture a track pixel below the thumb in the bar's middle column. Then I disable both arrows with EnableScrollBar, force RefreshScrolls(true), and capture again. Each channel of the new pixel must equal (enabled*60 + parent*(255-60))>>8, with the parent colour taken from the form. That checks the exact blend rather than just "looks different". These tests need cstdlib for std::abs, the list box API header, and the skin data header for gd and ScrollBtns.